The volume channel scales its element count by 100 when it is added to a list. A very long channel, or a negative count, overflows or gives a meaningless size. The count should stay valid so such a channel can still be read.

In SOFTCHAN_XMS::OnAddToList, after the base SOFTCHAN::OnAddToList runs, fDt is scaled by 0.01 and nNel is multiplied by 100 with no check. When nNel is above 2147483647 / 100, the multiply overflows a signed int, which is undefined and in practice gives a negative or wrapped count. A negative nNel coming in also becomes a larger negative. Widening nNel is one option, but other code reads it, for example the recorder code casts pSoftChan->nNel to long, so changing its type would spread well beyond this file. Instead I clamp a negative count to 0 and saturate at 2147483647 when the product would overflow. The comparison is strictly greater-than, so a count of exactly 2147483647 / 100 still multiplies normally.

I also put GetRapidValRng on separate lines. That is layout only and does not change behaviour. The normal path has to stay exact: 199 points must still give 19900. A test should cover that, a count above the limit saturating to 2147483647, and a negative count becoming 0. The comment says a saturated channel stays readable up to its last whole element. I still need to check how GetVal maps an index back to a point near that limit.